When a backup is restored over the database that is currently open, some windows still hold tables of that database. These are the quick search's result lists, which stay active even after the panel is shrunk, and the person card's film list, which stays open after the card is closed. The restore has to replace those files, so every window should let go of them first. Afterwards the main card should show the restored data.

Right now, leaving a database runs leaveDatabaseWindows. It posts and closes the query window, closes the label list, and clears and closes the print selection. BeforeDatabaseCommand only calls SetQuickSearchMode(0), which collapses the quick search panel. That leaves QuerySSFilm, QuerySSFilmDetail, QuerySSKass and QuerySSPers active. Separately, WPers keeps its film list (QueryFilms) open while the card is merely hidden. Together these mean the database files stay in use when a restore or other command replaces them.

I'll give TMainQuickSearch a method that collapses the panel and then closes its four queries. I'll call it both from BeforeDatabaseCommand, replacing the bare mode reset, and from leaveDatabaseWindows, since either path can precede the files going away. For the person card, I'll call WPers->ShowPersonSidePanel(0) when WPers exists. I expect that hiding the side panel closes its list, but I still need to check that. I'd rather reuse the card's own routine than reach into its query from here. The call sits after the query-window step, so a refused post still returns false before anything is torn down. A test should open the quick search, shrink it, open and expand the person card's list, close the card, then restore over the open database. It should check that the dialogs ran, the tables are open again, and Table1 shows the restored single medium "DVD".